Pressing Stop during SCALE has no effect until every pairwise ordinal correlation has been estimated, and the command then writes its output anyway. With many variables this means a long wait. Stop should end the correlation loop promptly, report the interruption, and leave the scale output missing rather than filling it from a partial matrix.

Right now OrdinalCorrelationMatrix runs an FCOMA model for every ordered pair a≠b inside an InnerRunScope, and nothing in those nested loops looks at session.StopRequested. The flag is set, but SCALE keeps going and then builds weights from whatever came back. The sibling commands COMA and MMOD are getting the same handling: check the flag in the loop conditions and report the interruption once the scope closes. I'll do the same here so Stop behaves the same way everywhere. I'll add the check to both loop conditions so the outer loop also exits right after the inner one does. Then, in ScaleCommand, I'll return via WriteEstimationInterrupted straight after the matrix call. That check has to come before the r.size() check, so a stopped run isn't reported as "Something went wrong!", and before CurrentWeights, so the output variable stays missing.

The matrix has full size even when it's only partly filled, so the size check can't detect an interruption. Only the flag can. A test should set StopRequested partway through and confirm three things: the interrupted message is written, the generic SCALE error does not appear, and no scale values are written.